Users want the memory model's weights fitted to their own study log to be kept in settings and used when their study memory is read. Right now only the published defaults are ever used. The app also needs a direct way to reach the study memory, so that tests and benchmarks that set one up keep working.

At the moment StudyMemoryOf finds the study memory by dynamic_cast of app.studyEvents to StudyMemory*. That ties "the memory" to whatever event sink is plugged in. I am giving AppState an explicit studyMemory pointer, and StudyMemoryOf will simply return it. The cast looks cheap to keep, but an explicit field says what is meant. It also lets the event sink be something else without losing the memory. ReadMemorySettings also gains fitted weights: it parses the new MemoryWeights setting, and when the parse yields 21 values it clamps them into parameters.w. An empty or malformed value leaves the default weights in place.

Because StudyMemoryOf no longer looks at studyEvents, every place that wires a StudyMemory into studyEvents must set studyMemory too. That includes the bench's LoggedIn fixture and the stats form test. The test also has to reset studyMemory to nullptr at the end, next to studyEvents, so later tests don't see a dangling pointer. Other setup sites probably need the same two lines, which still needs a look. The stats test should still show today's tile summed from the logged events.